The window-layout test checks that the first start on a 1366 x 768 screen shows the numbers grid's rows and columns. It does not check the "Device Setup" settings that sit beside it. A unit with every feature shows more settings than a blank window does. On such a unit some settings may end up out of sight, need scrolling, or have a list item cut short (for example the Bulgarian "До първи отговорил"). The test should run the first start as a fully featured unit and fail unless all six settings beside the unit's identity are visible and whole, without scrolling.

Today firstStartShowsTheGrid starts the window in each language on the offscreen screen and checks four things. It divides the grid viewport's height by the default section size to count the rows in sight, and requires at least 12. It checks that the horizontal scroll bar is hidden, that the viewport is at least as wide as the header's length, and that the frame fits the screen's available area. It never tells the window what the unit can do, so the version-dependent controls stay as they are at start. It also never looks at the settings page. A layout that fits an empty window can overflow once the firmware-dependent fields appear, and this test would not notice.

First I make the window look like the simulated unit: a VersionFeatures with FwVersion 212, HwVersion 220, UnauthorizedSmsDisable and ExtendedNumbers set, passed to ShowVersionDependentControls. Then I enable the tabs and process events so the layout settles. For enabling I call the window's SetTabsetEnabled rather than setEnabled on the QTabWidget. The other tests in this file should use the same call, so nothingNarrowerThanItsText and wheelMovesWhatIsUnderThePointer change the same way. The disabled state seems to be moving off the tab widget onto the pages, since a companion test now checks SetupTab rather than Tabset. Enabling the widget directly would probably no longer match how the window does it.

The measuring itself should not live in this test. The screenshot tool now measures every page it saves: controls out of sight, a scrolling settings area, a grid that scrolls sideways or shows too few rows, text wider than its control. Both places need the same rules, so I use one shared helper, LayoutProbe. RowsInSight replaces the division, and AllColumnsInSight replaces the scroll-bar and header-width pair. Faults takes the window, the tab widget's stacked widget and the current page, and returns readable messages. I join those into the QVERIFY2 text so a failure says which control is at fault. Keeping the hand-written checks would soon drift from what the tool enforces.

There are two edge cases. First, a field can be missing or hidden on purpose, and then the probe has nothing to fault. So I also look up DialingModeCBox, PowerSupplyFilterSE, AcknowledgeSMSCBox, DurationOfConversationSE, AttemptsForCallSE and AutomaticReportSE by name and require each to exist and be visible. Second, list items must be whole in their field. The Bulgarian dialing-mode text is the longest, so the test runs in both languages and the probe must check combo items, not just the current text. The frame check on the screen's available area stays as it is.

Together the test should pin down several things on the 1366 x 768 screen in both languages: at least 12 grid rows with all columns in sight, the window inside the available area, an empty fault list for the current page, and all six named settings present and visible. The 200 % run and the other tests keep their checks and only change how they enable the tabs.